Several benchmark programs each carry their own identical copies of the Median and Seconds timing helpers. These copies can drift apart and make results hard to compare across benchmarks. The timing helpers should live in one shared place that every benchmark uses.

This benchmark file defines two helpers in its anonymous namespace. Median sorts a copy of the values and returns the element at size/2. Seconds runs a callable and measures the elapsed time with steady_clock. At least one other benchmark, which includes the SyncProfilePrep, MovePartnerIndex and ReviewRows headers, has the same two functions word for word. The duplication is the whole problem. A fix to one copy, such as how an even count picks its median, would not reach the others.

I'll move both into a small shared header under a bench namespace inside zezivov. Each file then pulls them in with using-declarations, so call sites keep their unqualified names. The other benchmark sits one directory deeper and includes the header by a relative parent path. Any benchmark not yet looked at probably needs the same treatment. Behaviour must stay identical, including the upper-middle pick for even counts and the undefined result on empty input. The <algorithm> and <chrono> includes may become unused here, which is worth checking.